In SO2R mode, the two-radio entry window isn't wired into the keyer the way the single-radio window is. Pressing a macro key while working a contact on radio 2 does not transmit on the radio being worked or re-arm the automatic CQ on the two-radio window. The "clear entries" hotkey only clears the single-radio window. Focus requests from the keyer never reach the two-radio window's fields. Operators running two radios need macros, clearing and focus to behave on the two-radio window just as they do on the single-radio one.

Today ConnectKeyer builds only the single-radio macro entry from newQSOWin_ and hands everything else to KeyerDesk and DeskHotKeys. Two comments there say the two-radio window gets focus and clearing "once it exists". So FocusEntries only touches newQSOWin_, and ClearEntries only calls newQSOWin_->ClearButtonClick(). DeskApp also holds a twoRadioMacroEntry_ raw pointer, but nothing in this file fills it. CreateTwoRadioWindow gives the two-radio window rigs, message ids, voice and the CW keyboard program, but no keyer-messages source. So even if macros were routed to it, it couldn't send CW itself.

The cause is that the two-radio window never got a macro-entry adapter. I plan to build one with MakeTwoRadioMacroEntry(*newQSO2RWin_, *singleMacroEntry_), keep ownership in a new twoRadioEntry_ member, and register it through SetTwoRadioMacroEntry. Wrapping the single entry, rather than writing a separate one, lets CQ-related parts stay with the single-radio window. The test expects MarkCQFreq on the single window to be called once, while the two-radio window handles transmitter and auto-CQ. It has to be built after singleMacroEntry_. In the destructor it should be reset before singleMacroEntry_, because it holds a reference to it. I also add a Messages port in CreateTwoRadioWindow that returns devices_.Keyer.get(), matching how Voice is provided.

For focus, when newQSO2RWin_ is visible I focus eCall(1) or eRcvd(1) depending on callField, then fall through to the existing single-window logic. Choosing field index 1 (radio 1) is a simple default and may need another look later. ClearEntries clears both windows unconditionally, which looks harmless if the 2R window is hidden, though it's worth confirming ClearButtonClick doesn't assume visibility. One open question is whether SetTwoRadioMacroEntry is what sets twoRadioMacroEntry_. That still needs a look.

The test should pin down three things. With SO2R on and radio 2 focused, running macro 1 makes TXRadio 2 and marks group box 2 as transmitting. The recorded keyer messages are exactly the expected CW ids. The single window's CQ frequency is marked once, and the two-radio CQ timer is re-armed with AutoCQInterval * 1000.